The test runner's case-file annotations can check runtime errors and log lines, but not compile errors. A case whose source should fail to compile cannot state that expectation. Such cases need to be expressible so the compiler's error reporting is covered by the same tests.

Right now the loop over `source` in `main` recognizes "expect runtime error:", "expect log:" and the other annotations. A runtime error expects two log lines, the message and then the position line "case.qv(N) : " with the line's first 79 bytes. Nothing describes a compile failure. The compiler probably reports it as one log line, "error (N) TEXT", where N is the 1-based source line. The run then stops with status 1 and no text executes. I could make case authors write that through "expect log:" plus "expect exit: 1", but they would have to hand-count line numbers, and those break whenever the file is edited.

So I add an annotation that builds the line number from `i + 1`, pushes the formatted line onto `expectLog`, and sets `expectExit` to 1. I check it first, next to the runtime-error branch, and extend the header comment to document it. I should confirm the compiler's exact message format, including spacing, before relying on it. A test case should pin the number to the annotated line and check that no output from the program appears.